The raster reads each triangle from two places: its depth plane comes from the face planes and its coverage from a separate set-up record. The binning also pulls in the whole record when it only needs the pixel box. I want everything the raster reads per triangle packed into one cache line, with the bounding boxes readable on their own, and the raster called from the set-up alone. The tests must keep the ordered preparation identical, byte for byte, to the one-by-one path. That includes the faces the set-up treats specially, which the test mesh does not reach today.

Today `RasterTri` holds int32 `A` and `B`, int64 `C`, the clipped box `px0, px1, py0, py1`, and a `small` flag. `rasterize` takes both the `FacePlanes` vector and the set-up vector, so for each triangle it walks two arrays: depth from one and coverage from the other. The binning only needs the box, but it touches a record that also carries 64-bit edge constants. The tests follow the same shape. `rasterizeWith` passes `out.planes` and `out.setup`, the eight-lane test counts `r.small`, and the ordered-pass test compares `A`, `B` and `C` and the box fields one at a time.

The new layout puts the depth plane (`ox, oy, z0, zdx, zdy`), `facingZ`, and the small-triangle edges in one 64-byte record. Those edges are 16-bit `A` and `B` with 32-bit `C`, taken relative to the first pixel's corner. The record also holds the inclusive box as `x0, y0, x1, y1`, where an empty box has `x0 > x1`, and a `large` index. Edges that do not fit that form go to a side array of `RasterEdges`, and the boxes get their own 8-byte `PixelBox` array. I could keep depth in `FacePlanes` and only shrink the edges, but that still leaves two streams. The shader reads `FacePlanes` anyway, so copying the same floats into the raster record costs little. `rasterize` then takes only the set-up, and the three callers that pass `planes` today drop that argument.

The tests change in three ways. `Raster::setup` becomes the new set-up type and `rasterizeWith` calls `rasterize` without planes. The small count in the eight-lane test becomes `r.large < 0`, still bounded above by `setup.size()`. In the ordered-pass test I compare each record whole with `memcmp`. That is only meaningful because `storeRaster` writes all 64 bytes, including the trailing zero word. Drawn-nothing faces also get a fixed record through `none()`, so there are no stray bytes. I also compare the boxes, check that the `large` array matches the reference in size and in bytes, and require it to be non-empty.

The wavy sheet today probably never produces a large triangle, so that last check would fail. So I add odd faces, each built from new vertices that have normals. One lies wholly off the frame, at x of 400 and up. One is a sliver whose 0.001-pixel extent rounds to zero area at 256 sub-pixels. One is wide, 150 pixels across and starting left of the frame. One is tall, starting above the frame and wound the other way round from the others. Together with the sheet's own faces, these reach both windings, clipping at the left and top edges, the empty box, the zero-area path and the large path.

Faces are prepared in runs of four, so each odd face must sit inside a run of ordinary faces rather than at the end. There it exercises the mixed-run handling where one lane differs. I insert them at positions 41, 50, 59 and 68, nine apart. All of these come after the faces the test deliberately breaks (5, 10 and 17), so those edits still hit the same ordinary faces. The face count has to stay off a multiple of four. Adding four faces preserves that, since the count only shifts by a whole run.

The comment above `CallerMesh` should say what the mesh now covers, so that nobody later trims these faces as noise. Beyond these tests, the binning and scan code still needs a look to confirm it reads `boxes` and the new inclusive bounds correctly. That check belongs with the raster, not here.